When the saved job list is restored at startup, a source file whose name is not valid UTF-8 comes back marked Missing, even though the file is still there with the same size. Names from old disks and cameras are often like this. Such a file should be found again by the exact bytes of its name and come back as Ready, like any other source.

At the moment `restoredStatus` and `sourceSize` look at the file through `QFileInfo` on the stored `QString` path. A name that is not UTF-8 is held in that string in a form QFileInfo cannot turn back into the real on-disk bytes. So `isFile()` fails, or the size comes out as 0. The job is then marked `JobStatus::Missing`, and a source not already in `m_sourceSizes` gets recorded with size 0. I'm replacing both calls with `fileStatus()` from platform/filenames.h. It stats the name by its original bytes and returns `isFile` and `size`. In `sourceSize` I return 0 when the path is not a regular file, which should match what QFileInfo gives for a missing file.

The store also has to keep the bytes across a save. The JSON gains a percent-encoded "sourceBytes" field next to a readable "source". I'll pin that down with a round-trip test on a Latin-1 name and on a truncated multibyte name. I also need a session test that creates a file with a non-UTF-8 name through raw `open`, adds it, restarts, and expects "Ready" with identical path bytes.